The test sources are formatted by hand and inconsistently. Trailing comments have varying amounts of space before them, and braced initializer lists and lambdas inside case tables wrap in different ways. As a result, any run of the project's formatter produces noisy unrelated churn in later changes. I want the item editor tests brought to the formatter's output, with no change in behaviour, so future changes show only real edits.

The item editor test file has a few spots that the formatter would rewrite. In OkStoresTrimmedTimesWithZeroDurationAsEmpty, the "no range test" comment is preceded by three spaces, and in DurationFieldTakesOnlyDigitsAndBackspace so is the "no pasting round the filter" comment. The formatter wants one space before a trailing comment. In EditorClosesWhenItsRowGoesAway, the "neighbour moved up into it" case opens its lambda on the same line as the name. Its two sibling cases are short one-liners, so the formatter breaks this one and puts the lambda on its own line, aligned under the string. None of this touches logic. The same pass also reflows case tables, option arrays and long EXPECT_THROW calls in other files, so this file is just one piece of a project-wide reformat.

I only want whitespace and line breaks to move. I don't want to hand-tune the layout differently from what the tool emits, because otherwise the next formatter run would undo it. The thing to check is that every case table keeps the same entries in the same order, and that the lambda body, which calls SelectRow(1) and then MoveSelectedRowUp, stays the same. The existing tests pinning editor behaviour should pass unchanged. No new test is needed, since the only visible effect is layout.